In the automation list, Tab and Shift+Tab cannot walk the rows in order. The column builds rows only down to about a screenful below the visible area, so keyboard focus never reaches rows further down until the user scrolls with the mouse. The focus also does not follow the visible row order reliably, and a row that takes the focus is not scrolled into view. Tab should step through every row in order, including rows not built yet, and bring each one fully into view. Keyboard-only users currently cannot reach most of a long list.

Today `LazyColumn::buildInView` keeps making rows while `builtHeight_` is below the scroll position plus twice the viewport height, and then stops. `focusNextPrevChild` tries `design::keepFocusInList` and otherwise falls back to `QScrollArea`'s own focus chain. That chain only knows the widgets that exist and follows whatever order Qt gives them. Once the focus reaches the last built row, the next Tab leaves the list. The unbuilt rows do not exist, so nothing can focus them, and the focused row is never scrolled to.

`VirtualColumn` in the design layer has the same need, so I will put the row-order logic in one shared `RowFocus` helper. Each column supplies four things: its row count, the index of a given row widget, a way to bring a row by index, and the rows currently shown. Each column then chains `focus_.moveOn(next)` into `focusNextPrevChild`, between `keepFocusInList` and the base class. I could instead build all rows whenever Tab is pressed, but that defeats the lazy column.

For `LazyColumn`, I will add `bringRow(index)`. It lets `buildInView` take a `through` index, and the loop then also continues while `builtCount() <= through`. The new row has to have real geometry before `design::scrollIntoView` can place it. Because the layout only settles on a posted LayoutRequest, I will flush that for `content_` with `QCoreApplication::sendPostedEvents` first. `bringRow` returns null for out-of-range indices. It also returns null when the row still is not built afterwards, which happens when the viewport has no size or the column is busy building or replacing. The existing `work_` guard does not cover the scroll that `scrollIntoView` triggers, since the build is back to idle by then. Whenever a build adds rows, the helper has to re-chain the focus order, so I will call `focus_.chain()` only when `builtCount()` changed.

The header also says a row's staggered entrance plays only for the rows the column shows first, and rows made later appear at once. So each new row goes through a `design::ListEntrance`, which `VirtualColumn` now uses too. That keeps rows built by Tab or scrolling from animating in late.

Tests should cover these cases:
- Tab from the last built row makes the next row, focuses it and scrolls it fully into view.
- Shift+Tab walks back in order.
- Tab past the final row leaves the list.
- A zero-sized column returns null without crashing.
- Rows made after the first screen show without the stagger.